The main window runs six separate timers: display refreshes, watchdogs and frequency steps for the meter and the thermometer links, plus autoconnect. The display, watchdog and step timing are spread across controllers and are hard to test or reason about. Their timing should come from the run engine, with one timer driving it. Observable periods and behaviour must not change.

Right now MainTimers holds tmrDisplayIM, tmrIMError, tmrDisplayTemp, tmrTempError, tmrNewFreq and tmrAutoconnectToDevice. The window collects them from the meter link, the thermo link, the frequency stepper and autoconnect, and inShutdownOrder stops all six. The refresh, watchdog and step logic is split across those timers, and the links coordinate by hand, for example through setFreqStepper and the capture callback. I want the engine to own the deadlines (refreshDueMs, watchdogDueMs, and periods of 200, 3000 and 250 ms) and one tmrRun to drive it. Autoconnect stays a separate timer because it reopens links. The struct then holds just tmrRun and tmrAutoconnectToDevice, and the shutdown order is those two.

With only two timers left, collectTimers sets tmrRun from the run driver. The timer divisor should now divide only the autoconnect interval, since the run periods belong to the engine. I still need to check how the engine is sped up in tests. The meter and thermo link interfaces lose their timer getters, and the test helpers open links through engine().setLinkOpen. The tests should pin down the engine's periods, that only the watchdogs are due before a port opens, that tmrRun and autoconnect are active, and that close finds exactly two timers.